When memory runs out while ofxJSONElement::open reads a file, the failure is not reported as an ordinary open error. If the file's bytes cannot be allocated, a std::bad_alloc escapes open and is not turned into the usual error line. If the parser runs out of memory, the message is whatever the exception's what() says. Both cases should give the same clear error: the file could not be read because no memory was left. The caller then reports one line and carries on with start-up.

Today open calls ofReadRegularFile outside any try. A file up to the 32 MiB limit needs a buffer of that size, and if that allocation fails, std::bad_alloc leaves open. The caller that reads the players file gets an exception where it expects a false return and an error line. The parse helper already catches std::exception and writes e.what() into errors, but for bad_alloc that text is implementation-defined and unhelpful. I'll add a constant phrase, "no memory left to read it". Parse gets a bad_alloc catch placed before the std::exception one, so the more specific handler wins. In open I'll declare file first and fill it inside a try. On bad_alloc, I set its outcome to Unreadable and put the phrase in errors. I reuse the existing Unreadable branch rather than adding a new outcome. That branch must now write its generic "could not be read" text only when errors is still empty, or the memory message would be overwritten.

A test needs to force a large allocation to fail. The allocation counter can fail every allocation above a size, so a document over a MiB with that limit set to 1 MiB should produce exactly the "Unable to parse Users.json: no memory left to read it" line and no players. I should check that ofFileBytes can be default-constructed and assigned, since the const binding is going away.